Saving a config document overwrites whatever file is on disk now, even if another program has changed it since the user loaded it. That other program's edit is then lost without a word. When a caller passes the stamp the file had when the user last saw it, the save should go through only if the file is still that one. Otherwise nothing is written and the user is told the file changed, so they can choose to overwrite. A file that was expected to be missing but now exists counts as changed too.

Today TLineDocument::SaveToFile hands the lines to WriteTextLines, which either writes through a new file beside the old one or, when the folder is not writable, writes in place. Either way it replaces what is there, and only afterwards does it take the stamp of the result. Nothing compares the file to what was loaded, so a write by another program between load and save is lost without any notice.

I'm adding an optional expected stamp to SaveToFile and WriteTextLines, defaulting to none so existing callers keep today's behaviour. A default-constructed TFileStamp stands for "no file expected". I want the comparison made as late as possible, against the file actually being replaced. A check at the start of WriteTextLines is the obvious shortcut, but it leaves a window open. In the in-place path, WriteFileInPlace compares the stamp of the open handle before writing and returns the stamp taken just before close. For the new-file path I'm folding the QSaveFile handling into a TNewFile whose Commit takes the expected stamp, so the check runs right before the swap. On a mismatch it throws EFileChangedError. Because FFileStamp is assigned only from a returned stamp, a failed save leaves the document's stamp and lines as they were.

The test should pin down several things. After another program appends, a save with the loaded stamp throws with the changed-file message. The file keeps the foreign bytes and the document's stamp is unchanged. A retry with the current stamp overwrites the file and updates the stamp. Saving with an empty stamp to a path that now exists is refused and leaves that file untouched.